The cached word index can be damaged in ways SQLite does not notice. A flipped bit can leave the file well formed while a word sits under the wrong key, or a key points at another word's row. Today such an index is trusted, so searches quietly return wrong or missing words until the cache is deleted by hand. The index should be checked in full when it is attached. Each row it returns should be confirmed against the network's own row. Any mismatch should lead to a rebuild, so results always match a search made without the index.

The test helper `TPages` records every SQL statement it sees. `IndexReads()` counts those that contain `_INDEX.WORD_KEY`, and that count is treated as the number of times the index answered a search. The parametrised test then sets up each cache state and expects a fixed number of index reads. The cases cover stale, changed-while-searching, not a database, rows damaged beyond the first two pages, and an unwritable folder. Every one of these is damage SQLite itself reports or the freshness check catches. None covers a file that passes `pragma integrity_check` but holds wrong values.

That gap is the problem. If `UCASE_WORD` is altered, a word is filed under the wrong key. If `WORD_ROWID` is altered, a key leads to another word. The file stays internally consistent, so the current code keeps using it. To catch this, the index has to be checked against the network when it is attached. Each hit also has to be compared with the network's row, because damage can happen during a session, after the attach check has passed.

The attach-time check reads the index's `WORD_KEY` table too, so a plain substring match would count it as a search. I am narrowing `kIndexRead` to `_INDEX.WORD_KEY AS K` so that it matches only the search's statement, which aliases the table. The production query probably needs that exact alias, and I still need to check that the attach check does not use it. I considered counting attaches separately and subtracting them, but that ties the test to how many check statements exist. Matching the search's own form is simpler. The "damaged rows" comment needs rewording as well: those rows now fail to read while the index is being attached, not on later searches.

For the new cases I am adding a `damage` helper. It opens every file in the cache folder with `TOtherProgram`, runs an update, and then asserts that `integrity_check` still returns "ok". That check is what makes these cases "sound but wrong", not a repeat of the corruption cases. There are two updates. One renames 'МИШКА' to 'МИШКБ', a one-letter change as a bit flip would make. The other moves `WORD_ROWID` 21 to 22.

"key changed between sessions" follows the existing pattern. An earlier `TPages` session builds the index, the damage is applied, and the next session must reject the index when it attaches and rebuild it. The expected count is 2, the same as the other between-session cases. "row changed during the session" is different. The shortcut searches everything once, which leaves the index attached and already checked, and only then is the row moved. The per-row comparison has to catch it at search time, and the expected count is 4. This case is the one that shows the attach check alone is not enough.

Both branches wrap the damage in `RUN_STEP` so that a failed assertion inside the lambda stops the test. The final comparison against `TPages plain`, which uses no index, probably already checks that results are identical. That is what shows the wrong word never reaches the page.